A command sent to the MIDI engine's music thread usually takes only microseconds. Yet the caller still goes to sleep and has to be woken, and the music thread sleeps between commands in a burst. On a busy machine each wake-up can cost far more than the command itself. Commands that are answered quickly should not pay for sleeping and waking.

Today CAutoResetEvent keeps m_signalled as a plain bool guarded by the group's mutex. The only way to wait is WaitAny or WaitAnyForever, which block on the condition variable. So the proxy's Run always sleeps until the answer comes, and the music thread always sleeps on WaitAny before the next command. Every exchange therefore pays for a wake-up, often on a core that is busy with other work. I want a bounded spin that only looks at the events and does not consume a signal. The existing wait then still takes the signal under the lock, which keeps the auto-reset rule in one place. For the spin to read the flag without the mutex, m_signalled becomes std::atomic<bool>. The spin uses acquire loads. TakeFirst can use relaxed operations because the mutex already orders them.

The spin gives up at a deadline taken from steady_clock. It checks the clock only once per batch of pause or yield hints, so reading the clock does not dominate the loop. Spinning only makes sense when the two threads run on different cores, so both callers compare the CPU each side records before spinning. This is probably why the engine needs the m_callerCpu and m_musicCpu fields. The music thread spins only right after handling a command, and never for longer than its current timeout. Tests should pin down three things: the spin returns false after the limit when nothing is signalled, it returns true without clearing the flag, and the following WaitAny still takes that signal.